The check made right before each batch item goes to the Trash can let a file go while the last copy of its content is lost. A copy's or item's hash can be taken as current although another program changed the bytes since, for example an in-place edit whose file times were restored or set back. Audited files ride on one audit made earlier in the batch, and an audited folder is judged by that stale audit too. Each item must be decided on the bytes on disk at its own move, and only what the batch itself moved may carry over.

Today `hold` dispatches on the reliance kind, and each branch opens the target itself with `open_link_free`. For a copy, `hold_copy` asks `memo_.hash_now` for the item's hash, compares it with the verified hash, and then calls `stays` on each copy, which hashes the copy through the same memo. For an audited item, `hold_audited` runs one audit per folder and dot-file setting, caches it in `audits_`, and reuses it for every item of that folder. A folder item checks `finding.whole`. A file item checks membership in `finding.safe`.

The weak spots are what a hash or an audit stands for. Whatever `memo_` keeps, and it probably keys on file times, a hash taken earlier or trusted because times look unchanged is not proof of the bytes at the move. The tests I have in mind show this: edit `photos/a.jpg` or `backup/a.jpg` in place and put the times back, or set them an hour earlier. The cached audit has the same problem. It is taken at the first item of a folder. If a copy is deleted or replaced by rename after that, later files still count as covered, and a folder item is judged on an audit that may predate everything the batch did.

For copies I compare bytes directly. `stays` opens the copy and keeps its path and identity checks as they are, then calls `same_bytes(item.fd, file.fd)`. `hold_copy` tries that against every copy first. Only when none holds the bytes does it hash the item with `analysis::hash_open_file`, and then only to choose between `kHeldChanged` and `kHeldNoCopy`. One thing changes on purpose: an item whose bytes differ from the verified hash but still match a live copy may go, because its content survives. A non-regular item never reaches `stays`.

For audits I split folder from file. `hold_audited_folder` audits afresh at the folder's own move and applies `hold_unchecked_dotfiles` and `finding.whole`. `hold_audited_file` keeps one audit per batch and setting, now in `matches_`, but only to learn which copy matched the file. I read `finding.safe` as a map from path to the matched copy, where an empty copy means the file was empty. That needs a look in the audit code. The file goes only if its current size is zero in that case, or if `stays` confirms the bytes against that copy. Otherwise it gets `kHeldAuditStale`.

A fresh folder audit creates a new problem. The index still lists files this batch already moved, so the audit would see them as uncovered. `not_copy()` gains a fourth callback, `moved_away`. It answers true for the gate's `moved_path`, for paths at or below one in `moved_spelled_`, or for the path or an ancestor whose name appears in `moved_names_` with a parent folder of matching identity in `moved_places_`. That last case catches another spelling of the same folder. `moved()` fills these sets only when `audits_` is set, since only a later audit asks. It takes the folder key from the item's open, kept in `item_folder_` by `hold`, and falls back to stat'ing the parent for items sent without a reliance. It records both the target's and the page's base name.

To avoid opening the item once per branch, `hold` opens the target once with `folders_.open` and passes the `LinkFreeFile` down, and `read_ahead` replaces the memo's. Tests should move `photos/b.jpg` first and then make each change before `photos/a.jpg` or its folder goes: the copy deleted, an in-place edit with times kept or set back, and replacement by rename. Every content present right after the change must still be outside the Trash. With no change, the item goes.